Two keyboard and mouse problems in the app's dialogs need fixing and pinning down with tests. Shift+Tab should walk a dialog's controls backwards, show the focus ring on each one, and wrap from the first control to the last, just as Tab wraps forwards. Also, when a dialog button is double-clicked and its first click opens another dialog under the pointer, the second click must not answer that new dialog. Otherwise a quick double-click can confirm something, such as a download warning, that the user never read. A deliberate click of its own must still answer it.

The dialog host tests already check Tab order and the focus ring, but only going forwards. When focus leaves a dialog, the host seems to correct it a turn later rather than at once. That makes a plain check straight after a key click unreliable: the active focus item may still be outside the dialog, or wherever the window's own focus chain put it. So I want a small helper that sends the key, runs the event loop twice so the host's correction has its turn, and then returns the window's active focus item. Both the forward and the backward walks can use it, which keeps the assertions short.

For Shift+Tab, the controls of a ConfirmDialog with a decline label are the close button, the decline button and the confirm button, in that order. The test first tabs through all three and once more to show the forward wrap to the first control. It then presses Key_Backtab once per control, going from the last back to the first, and checks the item and its focusRing each time. A final Backtab has to land on the last control again, which pins the backward wrap. If the host only handles forward wrapping, or only reacts to Key_Tab, it will fail here. That is the case I suspect, and the host's key handling still needs a look to confirm it. Escape closes the dialog at the end and the task resolves to an empty optional, matching the existing tests.

The double-click case is subtler. The first dialog's confirm button is clicked, which resolves the task with true. Then a second dialog opens with its confirm button at the same scene point. I move QTest::lastMouseTimestamp back by the double-click interval so that the next press counts as the second click of a double-click. Before firing it, I check that the new button really contains that point, because otherwise the test proves nothing. After the second press and release and two event-loop turns, the warning task must not be ready, and openRequests() must still hold exactly one entry. A separate click afterwards must answer true. This rules out the two easy wrong fixes. One is swallowing every click for a while after a dialog opens, which the final click would catch. The other is closing or reopening the dialog on the stray click, which the openRequests count would catch.

The fix itself probably belongs in the host or the dialog button: ignore a press that continues a double-click begun on a different dialog, rather than add a time-based cooldown. A cooldown would also block a fast but deliberate click. The edge cases are the timestamp arithmetic, which relies on QTest's synthetic timestamps, and layout. The two dialogs need buttons at the same place, so I keep the same title and similar short texts.

The other changes around this, such as the window close guard and the send and format tests, are separate work. Nothing here depends on them beyond sharing the dialog service.